The sharing settings header gives its host and page lookups their own result structs, each with a value, an error string and its own truth test. The rest of the code is moving to one shared success-or-error result. These lookups should report their answer and failure the same way, so callers read them alike.

Today SharingHost holds a host string and an error, and it is true when the host is non-empty. SharingPage holds a QUrl and an error, and it is true when the URL is valid. The sharingHost function builds a default SharingHost and fills in either field as it goes. Other code is already adopting a common Result template from core/base/Result.h, with success and failure constructors and value and error members. Examples are IniRead (now read through .value), RegRead and the check functions that return Result<>. Keeping two bespoke structs means two meanings of truth and two member names for the payload.

I'll make both names aliases of Result<QString> and Result<QUrl>. That keeps callers' spelling of the type while switching them to .value. In the source, every early return becomes failure(...) and the final one becomes success(...), and sharingPage passes host.error through. One edge changes. An empty host reported as success, or an invalid URL, would now be true, where before it was false. The code only returns success after its non-empty and validity checks, so this should not arise. Any other reader of .host or .url still needs updating. A test should pin a missing file, an empty Host and a malformed host to failure with the same messages, and pin a good host to success carrying the trimmed name.